The RSA signing benchmark times each call by wall-clock time. On a busy or shared machine, that time also counts periods when other work held the core, so the results are noisy and inflated. Per-call cost should reflect only the processor time the benchmarking thread itself spends.

Right now secondsPerCall reads std::chrono::steady_clock before and after running f the given number of times, then divides the elapsed duration by calls. That is wall time, so any preemption or contention on a loaded machine lands in the measurement. The ECC benchmark's perSecond helper has the same flaw. Neither file includes the shared SigningBenchFixture.h helper yet, but it provides benchfx::CpuNanos for this thread's CPU time, so I'll include it and use that in both places rather than writing a separate per-file wrapper around clock_gettime.

The change itself is small. t0 becomes a double in nanoseconds, and the result is the delta times 1e-9 divided by calls. Once the last use of chrono is gone, the <chrono> include should go too. Per-thread CPU time has coarser granularity on some systems, so a very small calls count could round to zero. I should check the callers' iteration counts. A test should confirm that a busy-loop call reports positive, plausible seconds.